When a box's log has a frame whose length or checksum is wrong, replay stops there. Everything after that point is treated as a damaged tail, and recovery cuts it off. One corrupted frame in the middle of a log therefore silently throws away every good entry written after it. Replay should instead step over the damaged bytes and keep reading valid frames that follow. The recovery report should say how many entries could not be read and how many later entries were kept. That way a single bad spot costs only the data it actually touched.

Right now `replayFrames` walks the buffer and breaks at the first offset where the length prefix is under 8 bytes, runs past the end, or the CRC does not match. It records that offset as `validEnd` and sets `damaged` if bytes remain. Frames with a good checksum whose content does not decode are already skipped, because their length can be trusted. A checksum failure gives no trustworthy length, so the loop gives up. `Box::replay` then truncates at `validEnd`, which loses every good frame behind a mid-file corruption.

My plan is to resynchronise byte by byte. When no whole checksummed frame starts at `offset`, I scan forward one byte at a time until one does or the data ends. I record that span as a `DamagedStretch` {start, end} and continue from there. I pull the length/bounds/CRC test into a helper, `wholeFrameAt`, that returns the frame length or 0, so the main loop and the scan share it. I prefer a CRC-anchored scan over searching for some magic marker because the format has none. A false CRC match is roughly one in four billion, and I will note that in the header comment. The scan is quadratic in the worst case over a long garbage run, which I accept for a recovery path.

`ReplayResult` becomes a vector of stretches, the skipped offsets, and `readAfterDamage`. That counter goes up for each decoded frame read once any stretch or skip exists. A `firstDamage(size)` helper gives the earliest of the first stretch and first skip, or the size when there is neither. Both lists are built in offset order, so comparing their fronts is enough. `Box::replay` has to change so that it only truncates when the last stretch ends at `bytes.size()`. It should compact when there is any earlier stretch or any skip. Tests should cover a corrupted middle frame with good frames on both sides, a damaged tail only, garbage shorter than 4 bytes at the end, and the `readAfterDamage` count.